The test sources for the QM library do not follow one brace and layout style. Function and test bodies open their brace on a new line, while short methods and the rest of the code keep it on the same line. Some case tables also pack several statements into a one-line lambda or run past the line limit. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The goal is for the transform, scene, context and helper tests to match the formatter's output exactly, with no change to what any test checks.

Today every free function, fixture helper and TEST_F body in this file opens its brace on its own line. That covers expectVec, setWorkspace, current, and each test from StackDepthsPerMode through ARotatedChainRotatesOrientations. One-line members elsewhere in the suite, such as getProxyOffset in the scene tests, already keep the brace attached. The helper source with drainErrors, SetUp, TearDown, getMatrix and transform uses the same own-line style, and so do the context and no-context tests. A formatter that attaches braces after function signatures would touch all of these, so the work spans the whole test tree rather than one file.

The second source of churn is the case table in OperationsApplyBeforeTheCurrentMatrix. Several entries squeeze two calls into a single-line lambda, for example translate then scale, scale then translate, float forms, rotate then translate and load identity. The mult matrix and load replaces entries put the closing brace and the trailing vectors on one line. The formatter will not leave a multi-statement lambda on one line. It wants the lambda body broken out, and then each aggregate member on its own line: description, lambda, input point, expected point. Lambdas with a single call, like rotate 90 about z, fit on one line and can stay as they are.

I could wrap the case table in formatter-off markers to keep its compact tabular look. I would rather not do that. Those markers tend to spread, and the table then drifts out of style the next time someone edits it. The reflowed form is longer, but each lambda's order of operations is easier to read, and that order is exactly what the test is about. So I accept the formatter's output throughout.

The same rule applies to WorkspaceIsClampedToTheDeviceBox. The "inside" entry repeats the halved bounds twice and runs past the column limit, so it splits into four lines. The neighbouring "larger", "infinite" and "flat" entries fit within the limit and stay on one line. In the context tests, the braced list in OtherSymbolsGiveNullAndRecordNothing moves to a fresh line after the range-for colon for the same reason. In the scene tests, the overridden intersectSegment and closestFeatures methods get attached braces. The one with the wrapped parameter list keeps its continuation indent and puts the brace after override.

None of this may change meaning, and that is the main thing to watch. Every case keeps its fields in the same order, and every lambda keeps its statements in the same sequence. The translate-then-scale versus scale-then-translate pair depends on exactly that sequence, with expected results (3,0,0) and (4,0,0). Comments above tests stay where they are, including the note about right multiplication and the long paragraph before StateIsConvertedIntoModelCoordinates. Tolerances such as kTolerance and the 1e-5 in the off-centre workspace test stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and it is the check that nothing shifted in the reflow. Beyond that, the useful guard is running the formatter over the test directory and confirming it reports no further changes. The formatter configuration itself probably needs a look, so that brace attachment after functions is what it actually asks for.